The login dialog always opens on SQL Server, even when the connection it is editing is Oracle or an SQLite file. That misleads the operator. SQLite is also not offered as a platform at all, and its port box makes no sense for a file. The dialog should offer SQLite, preselect the platform that matches the connection, and hide the port for SQLite. The dialog also needs a way to run an external command line and wait for it, reporting when it cannot start. Finally, a failed desktop shortcut should report its error and then carry on as the suite's command does.

Today PrecargaIngreso fills the server, user and password boxes and then forces CboPlataformaDB to index 0, so every prefilled login claims SQL Server. I want it to read the platform from the DB_Dll it is given. If gServidor, trimmed and compared without regard to case, is "SQLITE", the connection is SQLite. If gConnString mentions ORACLE in any case, or the server begins with '#', it is Oracle. Anything else stays SQL Server. I check SQLite first because an SQLite entry can still carry an SQL Server-style connection string.

I give the combo's indices names in the header through a small enum (SqlServer 0, Oracle 1, SQLite 2), so the code does not lean on bare numbers. The combo itself needs a third item, "SQLite", in the form definition, and I still need to check that the form file changes to match. The port box and its caption, Label9, should follow the platform. I connect currentIndexChanged so both are hidden exactly when the index is SQLite. That covers the operator's choice and the prefill in one place, rather than toggling visibility inside PrecargaIngreso. If the index is already 0, setting it to 0 again emits nothing, but the port is visible by default, so that case is fine. isHidden works on a window that is never shown, which keeps this testable.

For CmdLineaComando_Click, the catch currently reports the error and returns, so the success word never appears. The suite's command instead reports and goes on to its next statement, which is the closing "Acceso directo creado correctamente en el escritorio." message. I drop the early return so the operator sees the error first and then that message, and I update the comment to say why. The existing test has to expect two boxes and queue a second answer.

I also add EjecutarCmdRegDB. It hands the command line to the Launcher service's runAndWait and returns true when the command started. Otherwise it returns false and puts "Error al ejecutar el comando" in the output string. Tests should cover three things. First, the platform index and port visibility for an SQL Server, an Oracle and a lowercase "sqlite" server. Second, the combo now holding three items. Third, both launcher outcomes, checking that each call actually reaches the launcher.